When a TSD file's value record is shorter than the values it should hold, the reader pads it and reads the missing columns as missing values. It should refuse such a record and report where it ends and how many values it needed. A cut-off file should not load as quietly incomplete data.

In READTSDSERIES, each value record gets padded before the loop reads up to kValuesPerRecord fields of kValueWidth columns. The loop stops once s.values reaches nobs. Because of the padding, a record that was cut short still turns into blank fields. Those blanks then probably read as missing values. So a damaged file loads with made-up gaps instead of an error. A file whose records run out entirely is already refused with "end early". A short record inside the file is not.

I'll work out how many fields this record must supply: kValuesPerRecord, or fewer on the last record, given by nobs minus the values already read. If the record is shorter than fields times kValueWidth, I refuse it. The error is located at the record and at the column just past its end, and the message names the field count and the width. The loop then runs over exactly that many fields. I keep the padding, since a record may be longer than needed or have trailing content. A test should pin down three cases: a last record that is short but complete reads fine, a truncated middle record is refused at the right column, and exact-length records still load.